With --watch, the viewer reloads a model only when the model's own file is saved again. If someone edits and re-saves one of the texture images the model uses, nothing happens, and they have to restart to see the new texture. Saving a texture image that is in use should reload the model the same way saving the model does.

At present, start_named hands FileWatch a list holding only s.model.path. replace_model re-arms the watch with just the new path. So a change to a texture image is never noticed. The texture loader already knows which file each texture came from, because it tries the candidates from find_texture_files until load_texture succeeds. I can have it record the file that worked in a new texture_files list on SceneView, each file once. The loader only searches a bitmap it has not seen before, so a file shared by several slots is probably listed once, though that needs a check. A file that failed to load is not recorded, and saving it again will not trigger a reload.

In this file I want a single helper that builds the watched list from the model path plus view->texture_files, with a guard for a null view. Both the start and the replace paths call it, so they cannot drift apart. replace_model must build the list from s.model after the replacement, so the new model's textures are the ones watched. A reload is the right response to a changed image, rather than swapping out only that texture, because the existing reload path already keeps the camera. The test should rewrite the image while the viewer runs and check that the model loads a second time and that "reloaded" shows up in the status texts.